The helper that decides what the desktop may open sits inside the printing code, although it is not about printing and other parts of the program need it too. It should live somewhere general, and the printing form's opener needs a test showing it still refuses everything except web addresses and the program's own files.

Today TForm24::Open passes its text straight to printing::openSafely, using the app folder's root, or an empty string when there is no folder. The helper's own SafeOpen tests cover openableUrl and openSafely. Nothing yet checks that the form really goes through that gate, so a later edit to Open could bypass it without any test failing. I am moving safe_open.h and its source from printing/ to platform/ and from namespace zvk::printing to plain zvk. I prefer this to a forwarding header left in printing, because that would keep two paths for one function. TForm24 and the SafeOpen tests need their include and namespace updated. Any other includes of the old header still need a look.

The new test in PrintingRegistration calls TForm24::Open with four texts and expects false for each. They are a shell command, a file: URL, a javascript: URL, and a file that does not exist in the fixture folder. That last case probably depends on openableUrl checking that the file exists, and on app().folder being the fixture's folder. I want to confirm both. Because every case is refused, no desktop opener runs during the test. Each failure message prints the text, so it is clear which case got through.